Converting a large report walks its batches one after another on one thread, so big page ranges take a long time. Batches should convert in parallel on several threads. The output must still match a sequential run, including when an earlier batch's fallback from the frame road changes how later batches convert.

Today the engine keeps m_frameEngineAllowed privately and carries it from batch to batch. UseFrameRoad tries the frame road only while that flag is set and there are frames, and a batch that falls back to the grid road turns it off for the rest of the conversion. The driver is about to give each batch its own CConvertEngine, with workers converting batches at once. That means a later batch can run before the earlier ones have settled this state. So the driver has to seed each engine with the state it expects the batch to start from. It also has to learn afterwards whether the guess mattered. I expose frameEngineAllowed and setFrameEngineAllowed for the seeding. I add m_frameRoadTried, which is cleared at the start of GetCSVOutput104 and set inside UseFrameRoad when the trial actually starts.

A batch that never tried the frame road is not affected by the seeded state. A batch that did try it, but was seeded wrong, probably has to be converted again in order. Tests should pin down that a parallel run gives the same output as a sequential one when an early batch falls back. They should also check that frameRoadTried stays false when there are no frames or the road is off.